When the free-space manager saves its maps after allocating or freeing pages, it writes every changed GAM, SGAM and PFS page with its own write call. Neighbouring map pages should go to disk in one transfer, to cut the number of writes on every allocation and free. The existing error messages should stay the same.

Today GetPages and FreePages call SaveGAM and then SavePFS. SaveGAM loops over the GAM entries marked 1 and issues one WritePage for the GAM page at FGAMPageMap[i], then another for the SGAM page at no + 1. SavePFS does the same with one write per marked PFS page. A GAM page and its SGAM page are always adjacent, so at least that pair costs two transfers where one would do. I plan to merge the two functions into SaveMaps. It checks both item counts with the old messages, builds a vector of page writes, and hands it to the page file manager's new WritePageBatch, which runs adjacent page numbers together.

GetPages already catches exceptions and rolls back, so SaveMaps must still throw. WritePageBatch returns how many pages it wrote from the front, so the first unwritten entry tells me whether to name the page in a SaveGAM or a SavePFS message. The batch must keep each page's order, type and data, and a data size shorter than the page leaves zeros in the rest. A test on WritePageBatch should check the number of transfers for adjacent and separate pages. It should also check that a page with no data gets only its header, and that a page outside the page space or a failed transfer stops the batch at the right count.